While an autosave copy of a large song is running, the editor stutters: typing and other input feel laggy while the song is copied on the user-interface thread. The copy should stay out of the way of the user, so that editing stays smooth while autosave works.

Right now CopySlice asks Mirror.Step to copy up to SliceBudget, which is 2000 microseconds. When the copy is not finished, it restarts SliceTimer with 0. A zero timer fires again as soon as the event loop comes round, so slices can run nearly back to back, and input events probably get little room between them. Every slice also blocks the user-interface thread for as long as the budget. I halve the budget to 1000 microseconds so each blocking slice is shorter. Between slices I restart the timer with 1 instead of 0, so that pending work gets its turn before the next slice.

The header comment says "at most SliceBudget". Step probably checks the budget between units of work and can go slightly over it, so I reword that to "about". The copy as a whole takes longer now. It still has to fit inside WriteAllowanceMs, so that tradeoff needs a check on a large song. A test should confirm that an edit between slices still restarts the copy, and that the snapshot still reflects one state of the song.